Balance numbers such as the trading loss cost and the funds needed for level two and three are fixed compile-time constants. A study cannot try other values. Both the game logic and the simulation's planning should read whatever balance values are in effect for the run, checked against sensible ranges.

Right now the simulation's planning helpers read the constants from Balance.h directly. SafeFunds adds TradingLossCost to the annual upkeep, and CanLevelUp compares funds against FundsForLevelTwo and FundsForLevelThree. The game side is moving to a set of rules that can be replaced: LevelUp and the event handling will read CurrentRules(). If the planner kept the bare constants, a study that changed the level-up thresholds or the trading loss would have the planner judging against different numbers than the game applies. It would try level-ups the game refuses, or keep the wrong safety margin.

So in this file I include BalanceRules.h and read those three values through CurrentRules(). I am not copying the rules into GameState or passing them as a parameter. The game code already uses CurrentRules(), and one accessor keeps both sides in agreement. I still need to check that AnnualUpkeepOf uses the per-floor upkeep from the rules, because that value is tunable too.

A test should check that the default rules equal BalanceRules{}, so that default behaviour does not change. The range checks in RulesRefusal should also be tested, including a least value set above its most.